The app has no way to tell users that a newer release exists. We want it to check the release feed and surface available updates: a button in the title bar and a version section in the General settings tab. Both should appear only where updates are allowed for this build, so users stay on current versions without hunting for downloads.

Right now the AppContext constructor builds the account, engine and model pieces, then registers views. Nothing in it owns update checking, so no view can show update state. I'll add a buildUpdates step that creates one UpdateStore owned by the context. It gets the network, the release feed URL from BuildSettings, the shell services, toasts, i18n and diagnostics. It also gets the result of UpdateGate::isOpenHere for the current app version, so the store knows whether updates apply to this build. Request headers depend on the signed-in account, so I pass a callback that calls buildUpdateHeaders with the cloud client and auth store. That way each request picks up the current session instead of a snapshot taken at startup.

The callback captures raw m_cloud and m_auth pointers. I'll note why that holds: the context owns all three objects, and the destructor deletes its children. I still need to confirm the child order never leaves the store running after those two are gone. buildUpdates has to run before registerViews, because the title-bar button and the version block read updateStore() at creation time, and m_updates is null until then. The header needs the accessor, the member and the method declaration. Tests should check that the version block appears only when the gate is open, and that the headers follow auth changes.